When a picture size cannot be drawn, callers only get a yes or no. There is no way to tell whether a side is too small, too large, or the resolution is out of range. They need to know which so they can tell the user what to fix.

Today drawable switches on the unit. Window sizes always pass. Pixel sizes pass when both sides fit 1 to kMaxPicturePixels. Centimetre sizes first need dotsPerInch within kMinDotsPerInch to kMaxDotsPerInch, and then both sides converted through pixelsOfCentimetres must fit the same range. All of that collapses into one bool, so the reason is lost. I want a function that returns the fault: none, too small, too large, or resolution. drawable then becomes a thin check that the fault is none, so existing callers keep working and the rules live in one place. This beats adding separate predicates, which would repeat the conversion and could drift apart.

The order of checks matters. For centimetres the resolution is checked first, because the pixel conversion is not meaningful at a bad dpi. After that both units share the side checks, with under-one-pixel tested before over-the-limit. So a size with one side zero and the other huge reports TooSmall. Tests should pin down the Window unit giving None, a bad dpi giving Resolution even when the sides are fine, the exact bounds 1 and kMaxPicturePixels, and the mixed small-and-large case. Callers that show errors probably still need a look so they use the new reason.